The unfiltered legal-move generator keeps its own copy of the trial loop, which duplicates the one in the filtered overload. The two can drift apart. Asking for all legal moves should take the same path as the filtered query given no restrictions, with identical results.

Right now Board::legal_moves(MoveList&) takes the direct generate_legal<false> path when direct_generation_applies() holds. Otherwise it calls generate_moves, plays each move with try_move, and compacts the survivors into list.moves. The overload that takes targets, kinds and direct runs the same generate-and-try loop, and its body goes on past what I'm looking at, probably to also check each move against targets and kinds. Having two copies of the trial logic is asking for them to diverge. So in the fallback case I'll have the unfiltered version delegate, passing ~Bitboard{0} for targets, ~0u for kinds and false for direct. Passing false for direct keeps it on the trial path, which is the behaviour it has today.

The direct_generation_applies() shortcut stays where it is, because the filtered overload's direct branch calls generate_filtered and not generate_legal. I'll also put a short comment on the trial branch. I still need to confirm that all-ones targets and kinds really reject nothing, in particular that every move kind has a bit in the kinds mask. A test should compare the count and move set from the fallback path against what the old loop produced, across positions where direct generation does not apply.